The test recording canvas and the CLI image canvas rasterize lines and rectangles separately, and their output no longer agrees. The image canvas draws dashed and dotted pens as broken lines, while the recording canvas draws every line solid whatever the pen style. So pixel checks in tests describe something other than what the real output shows. Both canvases should produce identical pixels for the same drawing calls, pen styles included.

Today `RecordingCanvas::LineTo` runs its own Bresenham loop from the cursor up to, but not including, the end point, and plots every step in `pen_.color`. `ImageCanvas::LineTo` walks the same way but skips steps using a pen pattern: 18 on of 24 for `kDash`, 3 on of 6 for `kDot`, every step for `kSolid`. The two `Rectangle` methods also differ. Both paint edge pixels in the pen color and the interior in `kWhite`. But the image canvas clamps its loops to the image size and first normalises `top`/`bottom`, while the recording canvas loops over the raw bounds. So the test double has already drifted from production, and a fix to either copy would not reach the other.

Rather than copy the pattern logic into the test canvas, I want one rasterizer in `graphics/raster.h`. It takes the endpoints and `PenStyle` and calls back per pixel. For rectangles it has separate callbacks for edge and interior pixels, so each canvas keeps its own `Plot` and its own op recording. `PenPattern` moves out of the image canvas. One thing needs a look: the image canvas's bounds clamp would move to either `Plot` or the helper, so I need to confirm that off-image coordinates are still dropped.

The current behaviour must carry over exactly. A zero-length line plots nothing, the end point is excluded so joined segments do not double-plot, and the dash phase restarts at each `LineTo`. Tests should pin dashed and dotted pixel runs on horizontal, vertical and diagonal lines, and solid lines unchanged. They should also check that rectangle edges and the white interior match between the two canvases, including rectangles that extend past the image.